The PDF export ignores its compression settings. The options dialog offers a compression method and an on/off switch, but content streams and non-JPEG pictures are always written uncompressed, which makes files large. When compression is on, these streams should be packed at the chosen level.

Right now `CompressionMethod` and `UseCompression` in the PDF export header carry comments saying they are kept only for the dialog. Nothing reads them. Pictures that are not JPEG are written as raw RGB scanlines, with only a DCTDecode filter named for JPEG. Page content streams probably go out raw as well, though the EndPage path still needs a look. The fix is zlib deflate written as FlateDecode, since that is the filter every PDF reader understands. I'll map cmFastest, cmNormal and the default to zlib's speed, default and best levels.

I'll add two small members, `Packed` and `StreamFilter`. The image object and the content stream can then share one decision and cannot disagree about the filter name. JPEG data keeps DCTDecode and is not deflated a second time. `/Length` must be the size of the packed bytes. A compress2 failure should throw rather than write a broken stream. The existing detail tests read operators directly out of the file, so they must turn `UseCompression` off. A new test should inflate a compressed stream and check that it matches the uncompressed output.